When a driver ends the harness with SIGTERM right after a sign-out call has returned, the sign-out's request to the service can probably be lost, because the process may exit before that request goes out or finishes. The service then never hears of the sign-out. The harness should stop taking calls when told to end. It should still let a sign-out already under way reach the service and wait for it to finish, but only for a few seconds. Then it should exit cleanly with status 0, whether or not the service ever answers.

The harness answers a `logout` call over `/invoke` with `{"ok":true,"value":null}` straight away. As I read it, the request to the service's logout endpoint runs as background work after that reply. The drivers end the harness with SIGTERM. If that comes right after the reply, nothing I know of holds the process until the background request has gone out. So the request can be dropped, or cut off midway. Nothing in the harness tests covers ending the program at all, so this gap has gone unnoticed.

The fix belongs in the harness's shutdown path. On SIGTERM it should first stop listening, so no new calls start. Then it should wait for any sign-out requests under way, up to a fixed bound, and then exit normally. The auth layer gets a `wait_for_sign_out_requests` that takes a time limit and reports whether everything finished. The harness can use that rather than track threads itself.

I considered two other ways. One is to make `logout` block until the service answers, but that changes what callers see and ties every sign-out to the service's latency. The other is to join the background work without a limit, but then a service that never answers would hang the harness forever. A bounded wait keeps the fast reply and still gives the request a real chance to land.

Several cases need care. If nothing is pending, the wait should return at once. If the service accepts the connection but never replies, the harness must still end on its own once the bound runs out, and it must exit with status 0, not a failure status or a signal death. Two more timing points matter. SIGTERM may arrive before the background request has even connected, and the request still has to go out. The listening socket should close early in shutdown, not only at the very end.

The test process has to be able to signal the harness, check without blocking whether it has ended, and wait for its end up to a limit while getting the wait status back. So `LoopbackProgram` gains `signal`, `ended` and `wait_for_end`. The harness test also needs a raw `listens` probe that connects to the loopback port. It uses `TempDir` for the data directory.

The test runs twice: once where the held `UnresponsiveService` is released, and once where it never answers. Each run signs out, sends SIGTERM, and checks that exactly one request reached the service and starts with `POST /api/account/auth/logout `. It waits up to 20 seconds for the port to stop accepting connections. At that point the harness must not have ended yet. Then the test releases the service or not, waits up to 30 seconds for the end, and requires a normal exit with status 0.